When the system ends the session (logout or shutdown) while background work such as a free-space fill is still running, the application should stop that work cleanly. It should wait for the work to finish tidying up before the program exits, so no files are left half-written or orphaned. A repeated end-of-session request should be harmless.

Today a session end has no dedicated path that coordinates with running background work. A task like FreeSpaceFill can still be writing files when the program is torn down, and shutting down straight away would pull those files out from under it. I want a handler that asks the running work to cancel through platform::BackgroundTask::CancelRunning. The work only notices that request at its next step, so I can't block waiting for it. Instead a QTimer polls IsRunning every 20 ms on the event loop. Once the work has stopped, the timer stops and deletes itself, and the handler calls main_->EndProgram. If that returns false, it emits finished so the app still exits.

I'd rather poll than busy-wait, because blocking the GUI thread could stall the session end. An endingSession_ flag guards against the system sending the request more than once. That flag needs declaring and initialising to false in the header. Whatever receives the OS session-end signal still has to be wired to this handler. A test should check that a second call does nothing and that EndProgram isn't reached while IsRunning is still true.